A cached package that is signed after the build, for example with osslsigncode as the README describes, now fails `verify`. Its cache key is checked against everything from the archive start to the end of the file, and that includes the appended signature. Verification should hash only the archive the build wrote.

Today CheckCacheKeys reads from package.layout.archiveOffset until ReadAt returns nothing, so any bytes that follow the archive go into the SHA-256. A signature appended after the build therefore changes the key. The reader already knows exactly where the archive ends. In ReadCentralDirectory it finds the end record at `found`, and the record's comment length is known, so found + kEndRecordSize + commentLength is the true end. I'll keep that in a new m_archiveEnd field, expose it through GetArchiveEndOffset, and clear it in CloseArchive together with the other offsets. Using m_endRecordPos alone would leave the comment out, and the build's hash probably covers the comment.

The command side then stops at that end. It probably also needs to handle a signature that the PE security directory places elsewhere, which is why it goes through KeyedArchiveEnd. A test should sign both a ZIP cached package and a solid one and see that verify passes. It should then change one archive byte and see the cache-key refusal, also with bytes after the signature.